When a school has an earlier survey, the HTML report gives no view of how each class's subjects have changed between that survey and the current one. Readers have to compare the two by hand. The report should show, for every class, its subjects then and now, placed right after the overview.

The report is assembled from a static list of section factories returned by htmlSections. Each entry takes an HtmlPage and returns a unique_ptr to an HtmlSection. Today the list runs overview, subjects, teachers, sociometry, and so on. Nothing compares against an earlier survey. The natural fit is one more factory declared beside the others and put into the list. I am placing it second, after the overview and before the per-class subjects section, because a reader looking at changes probably wants them before the detailed current subjects. Folding the comparison into subjectsSection would crowd that section, and keeping it separate follows the one-concern-per-section pattern.

The new section needs its own implementation file. It must cope with there being no earlier survey, probably by producing an empty or null section. I still need to check how the page handles a null result. It must also cope with classes that exist only in one survey. Tests should pin the section's position in the list, the output when no earlier survey exists, and the then-and-now listing for a class whose subjects changed.